The two drive widget classes are hard to tell apart from their comments. The check-list box has no comment at all, and the combo box's comment never says which window uses it or what its choice drives. Each class needs a short note saying where it appears and what it is for.

Right now TShExDriveCheckListBox, a QListWidget subclass, has no comment at all. Only the item role constant above it, DriveRootRole, is described. TShExDriveComboBox's comment calls it "the toolbar's drive picker" that shows every drive with its icon and display name. That doesn't say which toolbar, or that the chosen drive is what the Scan button scans. A reader meeting these two widgets has to trace their callers to learn what each one does.

I'll add one line above the check-list box saying it is the "Scan Drives" dialog's list, with one check box per drive of the chosen kinds. I'll reword the combo box comment to name the main window toolbar and to say its selection picks the drive for the Scan button. I still need to confirm that the main window's Scan button really reads the combo box. This is a comment-only change, so no behaviour changes and nothing needs a test.